When a system file only partly loads because it has an error, the tool treats the result as unchanged. The user can then quit, start new, or load another file without being asked. They can also save over the original file, which quietly drops everything after the error. Partly loaded data should count as unsaved work, and overwriting that same file should ask first.

Today `Session::LoadSystem` keeps whatever was read before a parse error, but it always sets `changed_ = false`. A half-read configuration therefore looks clean, and nothing stops it from being written back over its source. I'll mark the session changed only when bytes were actually given and the result failed. When the file could not be read at all, there is nothing to lose, so it stays unchanged. Setting `changed_` feeds the existing exit, New and Load prompts for free.

The overwrite case needs more. The session has to know which file the partial read came from, so `LoadSystem` takes a `source` name, defaulting to empty, and stores it. `PartlyLoadedFrom` compares against that name, and the form can ask before saving over it. The UI should pass a canonical path so that relative names or links still match. The remembered name must be cleared in `NewSystem` and after a successful `SaveSystem`, and a later load overwrites it. Tests should cover three things: an unreadable load stays unchanged, a broken load is changed and remembers only its own file, and a successful save forgets the name.